Today the chosen appearance (light, dark or automatic) recolours only the main window, and the sign-in sheet separately. Other top-level windows, like the subtitle history window and the alerts and dialogs it opens, keep the default palette, so in dark mode they can show light surfaces or text that is hard to read. The appearance should apply to the whole application for as long as the main window lives. Automatic should follow the desktop's colour scheme, and every text should stay readable in both themes.

Right now MainWindow connects AppModel::appearanceChanged to its own applyAppearance, which calls setPalette with MainWindowStyle::palette(m_model->appearance()). LoginView does the same for itself, because a window takes no palette from its parent. So each window applies the palette on its own, and any window that doesn't (the history window and its dialogs) misses out. Parts with their own style sheets also take their colours from the application palette rather than from their parent. That means setting the palette per window can never be enough. The fix belongs at application level: one object that owns the application palette, follows the model's appearance, and for "automatic" follows the desktop's colour scheme. MainWindow holds it in a unique_ptr member made in the constructor. Options gains a colorScheme setting, unset meaning the desktop's, so tests can fix it the same way reducedMotion is already fixed.

Once that object exists, MainWindow's applyAppearance and its connection go, and so does LoginView's. LoginView still colours its texts from palette() inside refresh, though, so it has to re-run refresh when a PaletteChange event reaches it. The history render helper should build the appearance the way the application does, then restore the earlier palette once it ends. A test should open the history window and its dialogs in both light and dark application palettes. It should check that the background lightness matches the theme and that every label reads at 4.5:1 contrast or better.